When a bar file has no count, `fix --portable` refuses it and mentions `--count`, but other verbs such as `edit --add` fail with only the core's error, with no hint about how to repair it. Every verb that refuses a countless bar should end its message by naming the actual repair command, `corvane-cli fix BAR --count`, so that users know what to run next.

Right now the test only checks that `fix BAR --portable` exits with 1 and that its stderr contains "--count". That string comes from fix's own refusal. When other verbs hit a bar without a count, the core probably throws `EBarCountError`. In main that lands in the generic `std::exception` handler, which prints the core message without any pointer to the repair. I could add a hint at each verb that loads a bar, but they all end up in main's catch chain. So I'll add a dedicated `catch (const EBarCountError &)` ahead of the `std::exception` handler. It prints the message converted through `cli::CoreMessageToUtf8`, the same conversion the generic path presumably uses, then appends "'corvane-cli fix BAR --count' repairs the count.", and returns 1. That needs main to include the ButtonList header where the exception is declared.

The test should run both `fix --portable` and `edit --add` against the same countless bar. For each, it checks exit status 1 and that stderr contains the full phrase "fix BAR --count", not just "--count", so one wording holds for every verb. The existing dry-run and real `--count` checks after that stay as they are. I still need to confirm that fix's own refusal either goes through this handler or already includes that phrase.